The startup globals still leave the thread module's settings refresh time as a placeholder comment, with only a dummy counted integer in its slot. Now that the time type exists, that real zero time value should be built at startup in its fixed position. Other modules and tests should be able to reach it.

At present the header carries only a note that item 4, the thread module's zero GTimeTick, will be declared once GTimeTick exists. The source fills slot 4 with s_item4, a Counted(0) integer, so the construction count and order hold while the real object is missing. GTimeTick is now available through gtime.h, so the placeholder can go. I replace it with a real g_threadSettingsRefreshTime initialised from Counted(GTimeTick()). That keeps it counted and in slot 4, between the thread id and the fast loopback. I do not add a separate definition elsewhere, because moving it out of this sequence would lose its place in the startup order.

In the header I include gtime.h and declare the variable extern, with a short comment saying it is the time of the last settings read. It stays non-const because the thread module probably updates it. The startup test should check that it equals GTimeTick(0) right after startup. Whether the thread module has its own definition that now needs removing still needs a look.